The password box on the connection panel masks typed characters with whatever the current style chooses, often a dot, while the window is meant to show one "*" per character. Password entry should show stars, and the box should still look like its neighbouring controls.

Today EdtPwd only calls setEchoMode(QLineEdit::Password). The mask character then comes from the style's SH_LineEdit_PasswordCharacter hint, which on many platforms is a bullet rather than "*". QLineEdit has no public setter for the mask character, so the only place to change it is the style. Setting a proxy style on the whole application would reach every widget. I would rather declare a small helper in AppLook, next to the other look-and-feel helpers. It puts a QProxyStyle on just that one box and answers '*' for that hint only.

The proxy has to wrap a fresh instance of the style the rest of the window uses, created through QStyleFactory from QApplication::style()->name(). Otherwise the box would fall back to a different look. A QProxyStyle takes ownership of its base style, so wrapping the shared application style directly is not an option. The widget does not own a style given to setStyle, so I parent it to the edit to avoid a leak. The header only needs a forward declaration of QLineEdit. A test should check that typing "abc" displays "***", and that the box's frame and metrics match the other line edits.